The engine has two identical private copies of the code that turns a code point into UTF-8 bytes. One copy sits in the attribute-unescaping file and takes an unsigned long. The other sits in the part-encoding file and takes a 32-bit value. A fix made to one copy can silently miss the other. We want one shared encoder used by both places, with attribute reference decoding behaving exactly as it does now.

Today `unescape` decodes numeric character references. It parses the digits with `std::strtoul`, base 16 or 10. It only accepts the value when the digits are non-empty, fully consumed, greater than zero and at most 0x10FFFF, and then hands it to a file-local `appendUtf8(std::string&, unsigned long)`. The part-encoding source has its own file-local `appendUtf8` taking `std::uint32_t`, with the same byte layout branch for branch. I make the part-encoding version the single one by declaring it in `PartEncoding.h` next to the `PartEncoding` class. The header then needs `<cstdint>`. I move the definition out of the anonymous area so it has external linkage. In this file I drop the local copy and include the header. Keeping the `uint32_t` signature rather than `unsigned long` matches how the encoding code already works in code points.

The call here narrows the `strtoul` result, so I cast explicitly. The narrowing is harmless because the bounds check has already limited the value to 0x10FFFF, well within 32 bits. Before the move I should check that nothing else in the project defines an `appendUtf8` in namespace `engine`, or linking will clash. A test should decode references in each UTF-8 length band, for example 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `&#0;` and `&#x110000;` are still left undecoded.